A small PNM file can declare a huge, highly compressible picture. Today the decoder allocates and fills all of its pixels even when the picture is only shown in a small box, which wastes memory and time. PNM decoding should refuse such pictures before any pixel memory is allocated, the same way the other picture formats do.

Right now DecodePnm reads the header, checks the range of the maximum sample value, and calls CheckPictureSize with width, height, the data size and kMaxPixelsPerByte. That check only stops pictures that are absurd in absolute terms, or too large for the bytes supplied. It ignores the size the picture is displayed at, so a plain or raw PNM near those limits still gets fully decoded for a thumbnail-sized target. The other decoders are getting a shared check against the target's desired size through the new DecodeBudget header. PNM needs the same call, so every format behaves alike.

PNM has no reduced-resolution decoding the way JPEG does, so I check the stored width and height. I place the call right after CheckPictureSize and before SkipRasterSeparator, which keeps it ahead of the sample-size check and the allocation. When the target has no positive desired size, the budget falls back to kMaxPicturePixels. A test should show that a large PNM aimed at a small target raises EInvalidGraphic, that one within the minimum budget still loads, and that decoding at stored size is unchanged.